The checkpoint coordinator header and several neighbouring sources do not match the project's formatter style. Long declarations are wrapped by hand in a hanging-indent style. Some one-line function bodies and some include and using lists do not follow the configured rules. As a result, running the formatter produces unrelated churn and makes real diffs noisy. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour, signatures or public API.

In the header, the coordinator declares save_super_step, save_super_step_async and the private make_checkpoint with their parameter lists broken after the opening parenthesis and indented by a fixed amount. The formatter wants parameters aligned to the opening parenthesis and packed up to the column limit. Elsewhere the same mismatch shows up in other ways. A test builds graph JSON with over-long lines. GraphEngine has single-line setter bodies that the configuration expands onto separate lines. StepPlan has trailing comments that are not aligned. Includes and using-declarations in the coordinator source are not sorted. None of this is a bug; it is drift from the style file.

The lowest-risk fix is to run the formatter over exactly these files and accept its output, rather than hand-tweaking or changing the configuration to match the current code. Hand edits would drift again on the next run. Loosening the configuration would spread the inconsistency further. In the header, only whitespace and line breaks change: parameter order, types, const-qualification and the KESTRUNE_API export stay the same. The declarations must therefore still match the definitions in the source, which get the same treatment. Reordering the includes is the one edit with a theoretical semantic effect. pending_write.hpp moves after the detail headers, so I should check that it does not depend on being included first. Probably it is self-contained.

No new tests are needed. The existing build and suite passing unchanged, plus the formatter's check mode reporting nothing for these files, is the pin.